Today the temporary download file and the small file helpers underneath it report failure as a bare false, with the system's error number parked elsewhere: the file object keeps it in a member for callers to read afterwards, and the helpers write it into an integer passed by reference. Callers can easily read a stale or never-set number, and failures can be dropped without anyone noticing. Each operation should return its own failure, carrying the system's error, so that the error cannot be lost or confused with an earlier one. Nothing is to be thrown.

Right now `DownloadFile` answers most operations with a bool and stores the reason in `error_`, which callers fetch through `Error()`. The helpers in the files namespace do the same with an out-parameter. `CreateNew` returns -1 and fills `error`. `OpenToResume` also returns the length through a second out-parameter. `Truncate`, `WriteAll` and `Close` each return a bool and take an `int& error`. `DownloadFile` simply forwards its own `error_` into them. This two-channel reporting is where things go wrong. One example is `WriteOut` when no file is open but bytes are still gathered: it returns false without ever setting `error_`, so a caller that asks `Error()` gets whatever an earlier call left behind, possibly 0.

I want the failure to travel in the return value. The project already has Result and Status types in common/result.h, so I use those rather than inventing another shape. On the helper side, `CreateNew` becomes a `Result<int>`. `OpenToResume` returns a small struct holding the descriptor and the length. `Truncate`, `WriteAll`, `Close` and `Remove` return a Status. A single constructor turns an errno into a failure, so every call site builds the same kind of failure, and the system error sits in its `system` field. `SyncAndClose` stays an int because it runs as background work that deals in error numbers. For that code I add a way to pull the error number out of a Status.

Inside `DownloadFile`, `error_` and `Error()` go away. `Opened` takes the `Result<int>` directly. `Create` can then pass `CreateNew`'s answer straight through. `OpenToResume` checks its result first and forwards its failure before unpacking. `Restart`, `Append` and `Flush` return the EBADF failure immediately when no file is open. `WriteOut` now returns EBADF in the case above, where there is no file but gathered bytes remain, instead of a bare false. Since callers should reach it through `Flush`, I move `WriteOut` to private. In `Append` the early write-out nests into its own branch so that its Status can be returned unchanged. The order of writes stays the same: gathered bytes first, then a large chunk written directly. `on_disk_` grows only after a write succeeds.

`Close` and `Discard` used to swallow errors quietly, through a dummy `ignored` integer and a void `Remove`. I keep swallowing them, but now openly, with `(void)` and a comment on why. Whoever needed the bytes on disk has already flushed. A temporary file that cannot be removed is left for the sweep of stray temporary files.

Other code will need updating. Every caller of `Error()`, of the bool returns, of `WriteOut` from outside the class, and of the out-parameter helpers has to move over. `CreateFolder` and the other helpers further down the files header probably change in the same way, and their callers still need a look. Places that used to compare error numbers can use a helper that checks whether a result failed with a given errno.

Tests should pin down several behaviours. `Create` over an existing name fails with EEXIST. `OpenToResume` on a file shorter than `least`, or one that opens but is not a regular file, fails with EINVAL. Resuming reports the existing length through `OnDisk()`. `Append`, `Flush` and `Restart` with no open file fail with EBADF. An append of at least half the buffer reaches the disk immediately and is counted, while a small one stays gathered until `Flush`. A failed write leaves `OnDisk()` unchanged.